The wing-walk test table defines a small helper, grid_of, that does nothing except forward its three arguments to uniform_grid. Anyone reading the cases has to look up grid_of to learn that it adds nothing, and the test file carries two names for one job. Remove this redundant layer so each case builds its wavelength grid with uniform_grid directly. The cases themselves, meaning their lines, grids, accuracies, lengths and replaced A values, must stay exactly as they are. This is a readability cleanup and must not change what any test checks.

In the test file, grid_of(first, step, n) is a one-line function that returns uniform_grid(first, step, n). It takes the same arguments in the same order, with no default, conversion or check. Every WalkCase in walk_cases that needs a uniform grid goes through it. It neither renames anything for clarity nor hides a different signature, so it is only indirection.

Deleting the helper and writing uniform_grid at each use is the direct fix. I could keep grid_of as a short alias because the case list is long and some entries are tightly wrapped. The names are close in length, though, so the gain is small, and an alias whose body is just a forward makes a reader stop and check for a hidden difference. Using the real function at every call site removes that doubt.

The calls keep their arguments unchanged: 390.0 with 0.01 and 1001 points, 395.0 with 0.01 and 101 points, 391.0 with 0.03 and 251, 391.0 with 0.1 and 76, 392.0 with 0.01 and 301, and the small grids at 395.0 with 3, 7 and 9 points. The cases "empty grid", "one point on a line" and "one point above a line" never used grid_of, since they use {} and literal vectors, so they stay as they are. Trailing fields such as the accuracy, the length (including 0.0 and -1e-3) and the aki replacements with nan and inf are untouched. Each element therefore builds the same vector as before.

The main edge to watch is line wrapping. Replacing the name adds a few characters per call. The "wings that stop at the first point" entry already sits on one line, so I need to check it stays within the project's formatting limit, or rewrap it if the formatter complains. I also need to confirm that uniform_grid is visible where walk_cases is defined. It probably is, because grid_of already called it from the same spot, so no new include should be needed.

Nothing outside this function used grid_of as far as I can tell. A project-wide search for the name before deleting it will confirm that, since any other caller would fail to compile. No production code changes, because the helper lived only in the test file.

No new test is needed. The existing walk cases already pin the behaviour, and they should all still pass with identical expectations. That, plus a clean build with the helper removed, is the evidence that the grids are unchanged and the cleanup is neutral.